The "don't show this again" switches for the startup warnings (the write-rights/users alert and the QuickTime alert) need to be kept in the user's VellicorEX_Settings.ini settings file, so a ticked box survives restarts and is read back on the next launch. A switch already set there should silence its warning, and newly ticked boxes should be written to the same file.

The startup flow already shows a rights warning when the install is not writable and a QuickTime warning when QuickTime is missing. Existing tests cover ticking or not ticking the box. What I need is for the startup environment to read and write these switches through a SettingsStore backed by the user's ini file, rather than wherever it keeps them today. I plan to give the environment a BindSwitches(store) hook. SettingsStore needs named switch keys, kHideUsersAlert and kHideQuickTimeAlert, plus GetSwitch and SetSwitch and a Path accessor. The exact storage that BindSwitches replaces still needs a look.

The test should start with only the users switch preset. It runs startup with writable false and no QuickTime, and the warning answer is OK with the box ticked. Only the quicktime warning should appear. A fresh SettingsStore reading the same path must show both switches at 1, which proves the write reached the file and the preset value was kept. A second start, with the host reset and the shown warnings cleared, must show no warnings at all.